The glyph texel builder takes its pixel style as a bare int, so any integer, such as a VaR glyph style, a layout mode or a stray number, compiles as a style. The builder should accept only real pixel styles, so the compiler rejects mix-ups instead of them silently falling back to the spiral arrangement.

Today GlyphTexelBuilder's constructor takes `int pixelStyle` and stores it in an `int pixelStyle_`, which is later handed to ArrangePixels. That function also takes an int and switches on it, and its default branch sends any unrecognised value to SpiralArrangement. So a wrong integer never fails to compile; it just draws spirals. PixelStyle is being made a proper scoped type, and ArrangePixels, VarLayout's pixel layout and ColorMap's setMode are moving the same way. The builder's constructor and member need to take PixelStyle so the whole chain stays typed, rather than casting back to int at this boundary.

With ArrangePixels switching over the enum, Spiral gets its own case and falls through to the spiral return after the switch. That way the compiler can warn if a style is left out, and the spiral stays the fallback. Callers that pass ints need updating. The texel benchmark builds its style table as int pairs, and that table should hold PixelStyle instead. The builder's constructor definition changes to match. Tests should check that each of the four styles still produces its own arrangement through the builder.